Turning a GPS fix's NMEA latitude and longitude strings into degrees is written out separately in several places. These include the main frame's fix position, the go-to distance in the command-line tool, and the picture-pixel placement for georeferenced maps. The copies differ slightly in their checks. Wanted: a single shared conversion, so every caller treats a fix with missing or unreadable coordinates the same way.

Today CMainFrame::FixPosition checks that m_strLatitude and m_strLongitude are non-empty and calls NmeaToDegrees for each, with "S" and "W" as the negative hemispheres. It then rejects a failed parse, the 0/0 that a receiver without a fix reports, and values beyond ±90 or ±180. The go-to lambda repeats the emptiness and parse checks, but in a different order. The georeferenced path in FixPicturePixel checks only the parse. I'll put a FixDegrees(const CGpsFix&) function next to CMapModel in map_model.h, which now includes gps_fix.h. It returns an optional LonLat, empty when either string is empty or either value fails to parse, and with no rounding.

The 0/0 and range checks stay in FixPosition. They are about what the maps accept, not about reading the fix, and the go-to distance probably shouldn't reject 0/0. So this file includes map_model.h instead of map_calibration.h and keeps its filter on the returned value. FixPicturePixel now also rejects empty strings, which should only tighten its behaviour. Tests should pin down empty strings, unparsable strings, southern and western signs, the lon/lat order in the result, and that FixPosition still drops 0/0 and out-of-range values.